The designer has no wizards of its own. The New Item command in the File menu is greyed out as not built, and after a fresh start the wizard registry is empty. Users should be able to open the new-item dialog and create reports from the designer's built-in wizards. The registry should refill those wizards the same way it refills component editors and object items.

Today the registry test registers a throwaway wizard under a real-looking name, "TrvlStdWizard". It assumes WizardItems() starts empty, expects exactly one entry after registering it twice with two kinds, and expects zero after unregistering it. Once RegisterDesignItems() also fills the wizard list whenever it is empty, that assumption breaks. The designer's own wizards are present from the start, and reusing one of their names would collide with the real standard wizard. So I will record the starting count and pin it at four, which should be the designer's own set. I will register "TrvlTestWizard" with kinds 1 and 0 and check that the count grows by exactly one, keeping the one-entry-per-class rule. Unregistering it should bring the count back to the recorded value.

ClearDesignRegistries() should empty the wizard list, and RegisterDesignItems() should restore the same count. Together these confirm that the built-in wizards come back through the same "only if empty" path as the other registries. Elsewhere, NewItemCmd moves from the greyed list to the enabled one in the menu test. The wizard behaviour itself gets its own test file.